When the menu bar pea has no status item, the bubble router still tries to put heads-ups, rest prompts and reminders into the bubble, and it schedules the heads-up's auto-close. Bubbles hang from the status item, so without one nothing should be presented and nothing should be scheduled. Heads-up text should also be carried in the Qt string type the UI uses.

Right now `presentBubble` goes straight to work. It closes the peek for any content that isn't a heads-up, and it hands the content to the surfaces. For a heads-up it also arms a close after `duration` seconds. Nothing asks whether a status item exists to anchor the bubble, so the router probably keeps state and timers for a bubble that can never appear. The router reaches windows only through the `Surfaces` interface. So I'll add a pure virtual query there for whether a status item exists, and return early from `presentBubble` when it doesn't. That leaves bubble state, the peek and the scheduler untouched. One guard at the single entry point covers heads-ups, prompts and reminders, which is simpler than checking at each caller. Every `Surfaces` implementation now has to answer the query.

While I'm in `HeadsUpCard`, `message` becomes a `QString`. `showHeadsUp` converts with `QString::fromStdString`, and the fake's peek becomes an optional `QString`. The fake gets a `statusItem` flag that defaults to true. A new test turns it off and then fires a heads-up, a prompting phase and a due reminder. It expects nothing presented, an empty bubble and no pending scheduler work.